The leak tests only say pass or fail. When the grid or load/unload check fails, or passes with little room to spare, nobody can see how many GDI objects and windows there were, or how much private memory the process held, before and after the loop. Nor can anyone see how many grids or loads were actually run once the environment counts are applied. Each leak test should report these before and after figures along with what it exercised. Then a regression can be judged, and the set limits can be checked against real numbers.

ExpectGivenBack runs the callable warmUp times. It then takes a Usage snapshot, runs it `times` more times (stopping early on a fatal failure), and takes a second snapshot. The checks are that GDI and window counts match exactly and that private memory grows by at most 384 KB. The snapshots are compared and then thrown away. A failing EXPECT shows both values for the field that failed, but nothing shows the fields that passed or how close memory came to its limit. Nothing shows what workload produced the numbers either.

I want the helper to print one line per call. The line gives a label and the before → after values for GDI objects, windows and private KB. The simplest way is to add a leading `const char* what` parameter and a printf right after the second snapshot. I prefer one summary line inside the helper over adding messages to each EXPECT, because the line appears even when everything passes, and that is the point. The format needs %d for gdi and windows and %lld for privateKb. That means the Usage fields must really be int and long long, which I still need to check against the struct. This needs <cstdio>, plus <string> for building labels.

Both callers need a label. In GridsGiveBackWhatTheyTook, the loop count is Count(...)/kBatch and each iteration makes kBatch grids. So the true number of grids is grids / kBatch * kBatch, not the raw count. Something like 105 would report 100, which is correct because the remainder is never run. I keep the std::string in a local so that c_str() stays valid for the whole call. In the load test, a temporary std::string's c_str() is passed straight in. The temporary lives until the end of the full expression, so the pointer stays valid while ExpectGivenBack runs.

The checks themselves stay the same, so behaviour is unchanged apart from the extra output. One thing to confirm is that stdout is not swallowed when the tests run. After the change, a normal run should show one line per leak test, with the count matching the environment override.